The hint button decides how to talk to the game in two ways. It asks for a search host, and when none exists it falls back to the panel-game link, and this check repeats at every call site. Input checks, event firing and current-location lookups should go through one path that works whether or not a search host is present. That keeps the fallback logic in a single place and the hint button's behaviour the same in every setup.

Today the hint button has three places that branch on GetSearchHost(). InputFree asks the host, or falls back to PanelGameLink().IsInputFree(). OnHintClicked fires "on_minigame_won" on the host, or on the link. It also treats a missing host as "minigame not shown". UseHint takes the current location only from the host, so with no host it gets nullptr and bails out. That last case differs from the rest: without a host, a hint can never be used, even when a location is current. The same host-or-link pattern shows up in the ispy manager, while the found-items window, the dialog manager and the panel scripts use the link directly, so the wider work replaces the link with game-play and panel-game interfaces.

In this file I route input checks, events and the location lookup through GamePlay(). The minigame check goes through SearchGame().IsMinigameShown(). GamePlay().CurrentLocation() returns a plain game object, so I dynamic_cast it to cGameLocation. The existing null check on main then covers both "no location" and "not a main location". I still need to check what the interface implementations return when no search is active, so that IsMinigameShown() answers false in the same cases the missing host did. The includes swap the link and host headers for the two interface headers. Tests should pin three things. A hint click without a shown minigame uses the hint and fires "on_minigame_won" exactly once. InputFree follows the game-play port. UseHint works whenever the current location really is a cGameLocation.